When the batch program writes a GeoPackage with --gpkg, it contains only the field trees, map trees, sightings and confidence ellipses. The re-measure list (the trees a crew has to visit again, with the check, the reason and any suggested tree) exists only as a CSV. A crew working from a GIS cannot see on the map where those trees are. The re-measure list should be written into the same GeoPackage as a layer named "remeasure". Each line should be placed at the field tree's position where one is known. A case that failed to compute should still appear, without a point.

ExportGeoPackage currently computes a total feature count from the results, the map trees, the prepared sightings and the ellipses. It then writes four layers inside one transaction, chained with && so that any failure stops the export, and Writer reports progress against that total. The re-measure rows are built elsewhere and only reach the CSV writer. This file does not depend on the core re-measure types, so I want a plain feature struct on the export side that carries the check word and the reason already as text. The core side converts to it, and the batch main fills it in before exporting.

I am making the list optional on ExportData, not a plain vector, because callers other than the batch program probably build ExportData too and should not suddenly get an empty layer. When it is unset, WriteRemeasure returns true and writes nothing. When it is set but empty, it still writes the layer with no features, so the file shows there was nothing to remeasure. The total has to include the list's size only when it is present, or progress would run past the total.

The layer uses point geometry. The columns are plot, tree, case_no, slot, sighted, check, reason and sugg_tree. Slot, sighted tree, suggested tree and the coordinates are optional in the rows. Put probably already leaves a field null for an empty optional; that needs a quick check for int. I set the geometry only when both x and y are present and finite. A failed case has no coordinates and must not land at 0,0. The layer's writer goes after the ellipses and before w.Finish(), so it is inside the same transaction and ordering. I will place the function just above TemporaryName, whose comment currently sits above the new function, and I need to make sure that comment still describes TemporaryName. The usage text and the header comment should mention the new layer.

The test should run the batch with --gpkg on the example and open the remeasure layer. It should find two features in list order. The failed case, tree 1999, has a null slot and no geometry. The outlier, case 15, has slot 3, sighted 15, check "tree number" and sugg_tree 7, and its point matches the CSV coordinates to 1e-4.